The Run Spice and Run Digital Simulator prompts each carry their own copy of the same flow. Setup opens the simulator's settings. OK closes the prompt, writes the netlist and launches the simulator only if netlisting succeeded. Keeping two copies in step is error-prone. The prompts should share one flow while behaving exactly as they do today.

Today CRunSpiceDlg and CRunDigSimDlg both derive directly from plat::Dialog. Each constructor registers its own OnSetup for kIdcSetup. Each OnOK calls plat::Dialog::OnOK, then runNetlister with its netlist kind (kNetlistSpice or kNetlistDigital), and returns unless the result is 1. The only real differences are the template ID, the netlist kind, which settings dialog Setup opens (CSpiceProp or CDigSimSetupDlg), and what happens to the written file. Spice runs the program synchronously with kAnalogRunLimitMs. The digital simulator is started with startProgram.

I'll put the shared part in a CRunSimulatorDlg base. It takes the template ID and netlist kind, wires up Setup, and owns OnOK. Two pure virtual hooks, openSetup and runSimulator, cover the differences. The constructor is protected, so the base can't be opened on its own. A template parameterised on the settings dialog would be lighter, but the run step differs in more than its type, so virtual hooks fit better. The order must stay the same: close first, netlist next, run only when runNetlister returns exactly 1. A test should confirm that a netlister result other than 1 launches nothing. It should also confirm that Setup still opens the right settings dialog for each prompt.